One test slot in this suite mixes unrelated checks: addressing-mode names, node-id text and which product a frame belongs to, all under a vague header-text name. When it fails, the name doesn't say what broke, and the product rule has no written explanation. The test should cover only that rule, state it plainly, and stay short, in line with the tidy-up happening across the other test suites.

Today `headerTexts` checks three things. It concatenates `addressingModeName` for 0, 0xFFFFFF and 2. It checks that `nodeIdText(0xAB)` pads to six hex digits. Then it runs `productForFrame` over a small `ProfileMap` with node types 3 and 7. I want the slot to test only the product rule and to carry a comment stating that rule. A frame's product is its sender's. A controller, node type 0, names its receiver, unless some profile itself has node type 0. Dropping the two text checks from here means I still need to confirm that addressing-mode names and node-id formatting are covered somewhere else, probably among the data-row tests the other suites are moving to.

For the three sender cases I'll fold the separate comparisons into one. I'll join known sender, controller and unknown sender with commas and compare against "Three,Seven,". The trailing comma keeps the empty result for the unknown sender visible, so a wrong product there still fails. The last case stays as it is: after a node-type-0 "Zero" profile is inserted, a controller's frame must map to "Zero" and not to its receiver.